The simulator does not build or behave properly on Windows. The default location of its state file follows only the Unix rules: XDG_STATE_HOME, then HOME. A Windows user without ZMOD4710_SIM_STATE set gets no sensible place for backplane.json. The variable should still win, and otherwise the state should live under the user's local application data folder. The tests need to describe this per platform.

Today default_state_path returns ZMOD4710_SIM_STATE when it is set. Otherwise it uses an absolute XDG_STATE_HOME, then HOME/.local/state, each joined with zmod4710-sim/backplane.json, and if neither exists it throws a StateError that says to set ZMOD4710_SIM_STATE or HOME. On Windows, HOME is usually unset and XDG means nothing, so the fallback is wrong. I'll give Windows its own branch under _WIN32 that uses LOCALAPPDATA with the same relative path. I won't add LOCALAPPDATA as one more step in the Unix chain, because mixing the two conventions would make the order unclear. Without LOCALAPPDATA the branch throws, and its message names only ZMOD4710_SIM_STATE. I'll also update the header comment. The file lock keeps a descriptor that needs a Windows handle counterpart, which it gets under _WIN32. The README walkthrough test should probably skip under a cross build.

In this test file, the existing XDG/HOME test only makes sense off Windows, so it goes in the #else branch. The Windows test sets LOCALAPPDATA with ScopedEnvironment. It checks that ZMOD4710_SIM_STATE takes precedence inside a nested scope. Then it unsets that variable with std::nullopt and expects exactly the LOCALAPPDATA path with zmod4710-sim\backplane.json joined on, using backslash separators.